Filling a symbol table with many symbols is slower than it should be, because the name index and its per-symbol side array grow in small steps as each symbol is added. Bulk loading should cost little per symbol, and lookups through the index should clearly beat a plain scan.

Today AddSymbol checks whether nextSame_ has a slot for the new position p. If it does not, it resizes the vector to exactly p + 1, filling with -1. The index_ map starts empty and is grown by emplace one key at a time. So adding N symbols can mean N small resizes of nextSame_, plus repeated rehashing of index_ as it fills. I want to grow nextSame_ a whole page at a time, to p + kSymbolsPerPage, and reserve room for kSymbolsPerPage keys in index_ the first time it is used. Growing a page at a time suits the store, which probably already allocates in pages. The resize stays ahead of the emplace, so the early-growth rule in the existing comment still holds.

Some entries of nextSame_ will sit past Count(). They hold -1, so code that reads it probably only looks at indexes below Count(). I still need to check that nothing uses nextSame_.size() as the symbol count. A benchmark should fill a table to kSymbolCapacity and compare indexed lookups with a linear scan by GetItem. A test should check that lookups and redefinitions still give the same results across page boundaries.